Loading a skin that gives a control a `textid` leaves that control permanently in resource-text mode. Any later plain SetText call on it from program code is then treated as a language id, and the text usually silently fails to change.

Skins also cannot declare everything dialogs need. They cannot give combo or list items as language ids (`itemtextids`), a list's starting row (`currentrow`), a colour palette's initial colour (`selectcolor`), or a numbers-only edit (`numberonly`).

Building a window also sends notifications for initial states, such as checked options, as if the user had acted.

Program text should stay plain, these skin properties should work, and building should stay quiet.

Today, when ApplySkinProperties finds a "textid" dynamic property, it calls SetResourceText(true) and then SetText(id). CResourceManager::ReloadText does the same on every language switch. The flag stays set afterwards. From then on, every SetText on that control goes down the id path: it stores the string as the text id and shows nothing new when the lookup fails. A label that the skin localises but the program later fills with a number or a file name therefore keeps its old text.

The fix I want is a way to show a language id without touching the flag. I am splitting SetText into a small ShowText helper plus a new SetTextId. SetTextId records the id in kTextIdProperty and shows the resolved text. If the id is unknown, the current text stays as it is. SetText with the flag set simply forwards to SetTextId, so code that deliberately uses resource text behaves as before. Both the skin path and ReloadText switch to SetTextId. That way a language reload never re-arms the flag either.

In the same function I am adding the missing skin properties. "itemtextids" is split on commas, skipping empty parts and trimming each id. When it is non-empty, it replaces the items of a combo or list, each added as an id. An empty property leaves existing items alone. ReloadItemTexts still runs in both cases. For lists, "currentrow" is applied only when the property is valid. It selects with both flags false, which probably means no notification is sent. "selectcolor" goes to a CColorPaletteUI only if ParseColorValue accepts it. "numberonly" turns on CEditUI::SetNumberOnly only when it is true.

For the spurious notifications, I wrap the load in CDialogBuilder::Create in a CPaintManagerUI::NotifySuppressor on the manager of the WindowHost that owns `into`. When there is no `into`, or its window is not a WindowHost, I pass nullptr. I still need to confirm that the suppressor treats nullptr as a no-op.

Tests should pin down several things:
- A skin-textid control accepts a plain SetText afterwards, IsResourceText stays false, and its text follows a language switch until then.
- Combo and list items come from ids, and the list starts on the given row.
- The palette colour and number-only edits come from the skin.
- Building a window with a checked option records no notification.